The URL parser and the URL pattern code each keep their own list of characters that cannot appear in a host, and the two lists have already drifted apart. Pattern hostnames should be checked against the same forbidden host characters the parser uses, plus "%", so patterns and parsed URLs cannot disagree about which hosts are valid.

Today the URL source has a file-local `is_forbidden_host_char` covering the URL standard's ASCII forbidden host code points. The pattern source has its own function with the same name. It adds '%' and also rejects any byte below 0x20 or at or above 0x7f. `append_canonical` uses the pattern copy for the hostname component. Two hand-kept switch tables are the problem. I will make the parser's version the single source by declaring it in the url header and defining it at namespace scope after `view_of`, with a comment. The pattern side then includes "base/url.h" and keeps only what is pattern-specific: a small `is_forbidden_pattern_host_char` that adds '%', because patterns name hosts literally.

One edge case needs care. The shared function rejects only '\0', '\t', '\n' and '\r' among control bytes, and it has no check for non-ASCII bytes. After this, a pattern hostname no longer refuses other control bytes or bytes at or above 0x7f. I have to check whether something else in pattern parsing still turns those away, for example the domain-character check. A test should cover '%' and each listed character in a pattern host, plus a control byte and a high byte.